When a key with the high bit set is echoed back, its letter is uppercased, so Meta-a and Meta-A (byte 0xE1 versus 0xC1) both display as "M-A". The echo should show meta keys as a terminal would, with the letter's case kept ("M-a" versus "M-A"), so users can tell which key was read. Plain keys, Enter and control keys should echo as they do now.

Today keyShownAs masks the key to a byte and adds an "M-" prefix when the high bit is set, then clears that bit. It then runs the remaining code through one chain of branches. Enter with no prefix is echoed raw. Codes below 0x20 become ^@ to ^_, 0x7f becomes ^?, and everything else goes through toUpperAscii. Since the meta case joins that shared chain after the prefix, M-a picks up the uppercasing meant for plain answers and prints as "M-A". The fault is that two purposes share one tail: showing a seven-bit code in caret form, and normalising a plain answer's case.

I will split them. A small caretForm helper turns a seven-bit code into ^@..^_, ^?, or the literal character, with no case change. An isControlCode predicate covers below 0x20 and Delete. The meta path returns "M-" plus caretForm of the low seven bits and never reaches toUpperAscii. The plain path handles Enter first, then control codes, then uppercases.

Meta-Enter (0x8D) still gives "M-^M" and 0xFF still gives "M-^?". A test should pin 0xE1 to "M-a" and 0xC1 to "M-A". It should also check that 'a' still gives "A", '\r' gives "\r", 0x01 gives "^A", 0x7f gives "^?", and 0x8D gives "M-^M". Callers probably rely on the unprefixed forms being unchanged, but that still needs a look.